The ledger table code depends on C++20 ranges only to walk the rows in reverse order. This blocks builds on toolchains whose standard library lacks a usable `<ranges>`. The table has to build there and still list rows newest first, exactly as it does now.

Right now `LedgerLines` reserves space for one line per row, then iterates `std::views::reverse(rows)`. For each row it looks up the settlement at index `Seq - 1` and builds a line. That loop is the file's only reason to include `<ranges>`. Some standard libraries we target probably ship an incomplete ranges implementation, so I want to drop the header and keep the same order. I'll use a plain index loop that counts down: start at `rows.size()` and test `i-- > 0`. That visits the last element first and stops cleanly at zero without wrapping the unsigned index. It also handles an empty vector, since the body never runs.

I could use `rbegin()`/`rend()` instead. The index form is just as clear, though, and it keeps `row` as a reference into the vector. The loop body, including the `settlements.at` lookup, stays as it is. A test should check that the lines still come out in reverse row order, for an empty input, a single row and several rows. It is also worth checking whether other files in the project still include `<ranges>`.